The message-box code still uses Delphi-style names: types carry a "T" prefix, members an "F" prefix, and functions, parameters and locals are capitalised. The rest of the C++/Qt code is moving to camelCase functions and locals, "m_" members and unprefixed type names. That mix makes the code harder to read and search. The box header, the information/warning box, the confirmation box and the free helpers (infoMsg, infoMsgWithHeader, warningMsgWithHeader, confirmMsg, confirmMsgWithHeader, centredParagraph) should follow the new convention. How the boxes look and behave must not change at all.

This file builds the program's small dialogs. A header strip shows a picture and bold header text over a gradient taken from the style's highlight hue. Below it sits a word-wrapped, centred rich-text message and a right-aligned row of buttons. The information/warning form has one default "Ok" button that accepts. The confirmation form has "Yes", which is the default and accepts, and "No", which rejects. Each form fixes its width and grows in height when the text needs it: 453 by at least 185 for the message form, 560 by at least 201 for the confirmation. All of this is named in the older Pascal style: TBoxHeader, TMsgForm, TConfirmMsgForm, TMsgKind, fields FPicture and FOkBtn, helpers BuildBox and FixClientSize, and capitalised parameters such as Box, Header and Text.

The job is a pure rename to the project's new convention. Types lose the "T", members take "m_", and functions, accessors, parameters, locals and file-local constants become camelCase. Examples are ButtonWidth to buttonWidth and StripHeight and PictureSize to stripHeight and pictureSize. The header has to change in step: class names, the accessors okBtn(), yesBtn(), noBtn() and headerLabel(), the setPicture method and the free-function declarations. Functions this file calls from elsewhere also get new spellings: preferenceFont, applyHints, popupParent, applicationTitle and boxPicture. I am relying on those being renamed at the same time, and a build will confirm it.

I am keeping the enum values mkInformation and mkWarning as they are. They are short prefixed constants, and renaming them would spread churn for little gain. The Qt object names stay exactly as they are: "HeaderPanel", "PictureImage", "HeaderLabel", "MsgLabel", "OkBtn", "YesBtn", "NoBtn", "MsgForm" and "ConfirmMsgForm". So does the "picture" dynamic property. Tests and style sheets probably find children by these strings, and renaming them would be a behaviour change. The same goes for the user-visible strings: the window title suffixes, the button captions and the default headers "Information" and "Please Confirm".

I could keep the old names as thin aliases or forwarding functions so that callers move over gradually. I am not doing that. The rename touches every caller at once anyway, for example the about form, which uses BoxHeader::pictureSize and setPicture for the application icon. Leaving two spellings around would defeat the point. A straight rename lets the compiler find every call site that still uses an old name.

There are a few details to watch. One local used to be called P for the painter and becomes p. The parameters named width and height in fixClientSize now sit beside QWidget members with similar names. In fixClientSize the parameters shadow nothing, because it is a free function taking a QDialog reference. In paintEvent, height() and width() are still called as member functions, and there is no local named height there, so nothing is shadowed. The QDialog constructor argument order and the popupParent wrapping stay the same.

Testing should pin down that behaviour is identical, not just that the code compiles. The message and confirmation forms should still have their fixed widths of 453 and 560. They should keep at least their base heights and grow for long text. Children should still be found under the same object names, with the right button as the default and holding focus. confirmMsgWithHeader should return true only when the dialog is accepted. The header's "picture" property should be cleared after setPicture, and the message label should hold the text wrapped by centredParagraph.